On the Windows event loop backend, a connection that keeps receiving data can have several read notifications queued in one poll round. Because each one runs its handler, that connection gets several turns in the round while others wait. Each readable socket should get one read turn per round.

Right now Translate queues a read/OOB message whenever the window message reports FD_READ or FD_OOB and the registration is not ReadPaused. Winsock posts FD_READ again after every recv that leaves data, so during one Poll's dispatch loop a busy socket's reads can pile up in Loop.Queue. That gives it several shares of the round. I want to remember, per registration, which round already has a read queued, and skip further reads for that same round. A plain "read pending" boolean would need clearing when the queued message is consumed, and that reset point is probably in other code. A round number needs no reset: it just stops matching once the round advances.

So the backend counts polls. Poll increments the count and sets Polling on entry, and clears Polling on exit. NextRound is the current count while polling, else the next one, because anything queued outside Poll runs in the following round. Queue stamps ReadQueuedFor whenever it queues FD_READ. The read branch in Translate checks that stamp. ACCEPT, WRITE and CONNECT stay as they are. One edge case: OOB-only events do not set the stamp. Another is that I am assuming a read skipped this way is not lost, because Winsock posts FD_READ again while data remains; I still need to confirm that. A test should flood one socket and check that its read handler runs once per round while a second socket still gets served.